At the highest point rates, writing each data log line costs about as much as a query to the load. Part of the reason is that the time of day is formatted by parsing a "hh:mm:ss" format string on every line, and elapsed time goes through chained argument substitution. Both should produce the same text as today, zero-padded to two digits per part, without that per-line overhead.

Right now ElapsedText builds its h:mm:ss text with a QStringLiteral template and three chained arg calls. Each call scans and substitutes into the string, so each call means another allocation. The data log line gets its time of day from QDateTime::toString with a "hh:mm:ss" pattern, and that pattern is parsed again every time. I want one small helper in an anonymous namespace that takes hours, minutes and seconds and appends them into a single reserved string. It adds a leading '0' when a value is below 10. Both ElapsedText and a new ClockText(QTime) will use it. ClockText needs a declaration in the header, because the log line builder will call it with p.time.time() in place of the format string. I'll build that line directly into one reserved string instead of a QStringList join, which removes the same kind of overhead there.

Hours in ElapsedText are not wrapped, so "100:00:05" has to stay three digits. The padding rule is "at least two", never "exactly two". Milliseconds are dropped rather than rounded. The existing test should gain ClockText cases: 07:05:09, 23:59:59.999 giving 23:59:59, and midnight giving 00:00:00. The ElapsedText cases stay as they are.